A bad command line is handled poorly today. An unknown option is silently ignored. A missing or empty data-folder value prints a bare English usage line on standard error, which nobody sees when the program is started from a menu. A start that fails after its message box still exits with status 0. A start that stops early, for example because the system database is missing or another copy is running, still writes an end entry and rotates the operation log in the data folder. A bad or failed start should be reported where the user will see it, exit non-zero, and leave the data folder untouched.

Today `main` builds the application object first and only afterwards checks whether the parsed data-folder option is valid. If it is not, `main` prints an English usage line to stderr and returns 2. The parser's `continue` means any argument that is not `--data-folder` is ignored. On the app side, `ExitInstance` always calls `WriteShellLog(OpeSystemEnd)` and `RotateOperationLog()` and always returns 0. `Fail` only shows the message box. So every failed start looks like a clean exit to a script, and it still touches the operation log, even when we stopped before deciding which folder `AppFolder` is.

I want the app itself to own the refusal. The parser can return the folder together with a refusal text (the reason plus a Japanese usage line), and the app can be constructed with that whole option. I keep the old two-string constructor delegating to the new one, so existing callers and the tests that pass only a program path keep working. In `InitInstance`, the refusal check comes first, before `instance_.Acquire()`. That way a mistyped command line neither takes the single-instance lock nor reaches the data folder. The text goes to stderr for a terminal start and through `Fail` into the message box for a menu start. Putting it in `main` would bypass the UI, which is why the old check is invisible from a menu.

`Fail` takes a `std::string` and an exit code. A refusal uses 2, matching the old usage status. The other failures should end with 1, which I expect to come from a default in the header; that still needs a check. The paths that return false without calling `Fail`, namely `StartThreads` and `CreateFrame`, set `exitCode_ = 1` directly. `ExitInstance` returns `exitCode_`. The Qt wrapper then prefers a non-zero start status over what `ui::App::ExitInstance` returns, so the failure reaches the shell.

For the log writes, I add a flag, `dataFolderTaken_`, that is reset at the top of `InitInstance`. It is set only once the system database file is known to exist, just before the `OpeSystemStart` entry. `ExitInstance` writes the end entry and rotates only when the flag is set. This keeps start and end entries paired. A failure after that point, such as the database failing to connect, still writes its end entry, which is right because a start entry was already written. Resetting both the flag and `exitCode_` in `InitInstance` keeps a reused object from carrying stale state.

On the parser side, `--data-folder` given last with no value now falls through to the empty-value refusal instead of returning a bare invalid result. `--data-folder=` with nothing after it is also refused, and anything unrecognised is refused with its own text. `main` loses its stderr print and `<cstdio>`. This file gains `<cstdio>` for the `fprintf`.

The tests should pin down three things. `ExitInstance` returns 1 after each parametrised startup failure. The data folder is unchanged after such a failure; comparing mode, size, inode and mtime of every entry catches new files as well as rewrites, and skipping the runtime lock folder avoids false alarms. A refused option returns 2 without acquiring the lock. Since one case probably reads a file whole, capping ASan allocations in the test keeps that case from exhausting memory.